Discovery, the walker and path explanation find the user's git configuration (the global excludes file, ~/.gitconfig, XDG_CONFIG_HOME/git/ignore) by reading HOME and XDG_CONFIG_HOME from the process environment at the moment of the walk. Tests can only keep the tester's own configuration out by rewriting the process environment for the length of a test. That is fragile, and it stops tests from running side by side. Callers should be able to say which home and XDG config directory stand for "the user", and these code paths should use exactly those directories.

Right now the path-explanation tests, like the discovery and walker tests, hold a ScopedEnv member. It sets HOME to a temporary home and unsets XDG_CONFIG_HOME so that the tester's own global excludes cannot change the answers. This works only because the walk reads those variables from the environment somewhere deep inside. So the user's configuration is an implicit global input. Each test has to mutate the process environment and restore it afterwards, and any threading in the test runner would make that racy.

I want the user's directories to be an explicit value, UserDirectories, holding a home and an xdg_config_home, where an empty xdg_config_home means it is unset. It is passed down through discover_python_files, configure_walk_builder and ExplainInputs. I considered keeping environment lookup as a hidden default, but that would leave the global read in the library and keep tests leaning on ScopedEnv. It is cleaner for the production entry point to build UserDirectories from the environment once and hand it down, and I still need to check where that construction belongs. In this file the fixture swaps env_ for user_{home_.root().native(), {}}. Both ExplainInputs constructions in the fixture tests take user_ as a fifth member. The agreement test builds a local user and passes the same value to discover_python_files and to explain_path, so both sides see the same configuration. The include of scoped_env.h and the ScopedEnv using-declaration go away.

The same change is needed in the discovery and walker tests, whose free helpers become const fixture members so they can reach user_. In the walker test, the XDG case turns into a plain assignment to user_.xdg_config_home. The git-differential test maps its optional xdg value to an empty string with value_or. The tests should pin down that an empty home yields no global excludes, and that an explicit xdg_config_home moves the default ignore file exactly as git does. They should also confirm that explanation still agrees with discovery when both get the same UserDirectories.